The FrontPage version names ("98", "2000", "2002", "2003") and the English LCID 1033 are each written out separately in several source files. That covers the wizard's step handling, version selection, silent answers, command-line parsing and target-folder resolution. Any change to the list or the fallback language has to be made in every copy, and the copies can drift apart. Each fact should be defined once, and every place should read that single definition. Behaviour should not change.

In this file, OnNext indexes a local kVersionNames array to pass the host version name to CheckKit. When no language is selected in the combo (kCbErr), it falls back to a local kLanguageFallback of 1033. The same four-name array is repeated in the version-choosing code, in SilentAnswers, and in the --versions parser. The 1033 value also appears as kDefaultLcid and inside a hard-coded DWT path in ResolveTargetFolders. I want one version-name table, kHostVersionNames, next to the host version enum. Two of the other files already start including host/host_version.h for it, so I expect this file gets it through an existing include, but that still needs a look. I also want one kEnglishLcid in the language table header. Its comment records both roles: the default language and the only DWT language FrontPage 2003 reads.

Here I drop the local array and the fallback constant and use the shared ones. The install/copy_plan.h include looks unused once this is done, but I need to confirm nothing else in the file relies on it before dropping it. The indices still come from m_nHostVersion's range, so they cannot go out of bounds. A test should check that choosing each version logs and checks the same name as before. It should also check that a missing combo selection still logs LCID 1033.